When a process is killed while replacing a table or index file, the half-written temporary file beside the target stays there forever. We want those leftovers recognised by name, along with the process that made them. That way a cleanup can remove them once that process is gone, and never touch another running program's file in progress.

ReplacementFile writes beside its target and renames over it on commit(); its destructor removes the file otherwise. A killed process never runs the destructor, so the file stays. The header only says it is removed unless committed. I want to document the name form, ".<target name>.<process id>.<n>.tmp", and add a parser that returns the process id. A simple mask match would find these files, but it could not tell a dead writer's leftover from a live one's work. The pid in the name is what lets a caller decide. I still need to check that the constructor builds names in exactly this order.

The target name can itself contain dots, so I parse from the right. I take the text after the last dot as the counter, then the text after the next dot as the pid, each read with std::from_chars and required to fill its whole span. The name must start with '.', end with ".tmp", and be at least ten characters long. The part left over must be non-empty, and the pid must be positive. Tests should cover ".a.b.123.0.tmp" giving 123, a dotted name, and an empty name part. They should also check that these are rejected: a zero or negative pid, non-digits, a missing counter, and a bare ".tmp".